After opening a small BMP and then reading only the header of a larger one, the image reports the larger height, yet GetScanLine still hands out pointers for rows that were never loaded or mapped. It should return no row for anything not actually held, for both the in-memory and the hard-line image.

Today TBMPMem::GetScanLine checks only that aRow lies in 0..FHeight-1. It then indexes FBitMapData by (FHeight-1-aRow)*FLineSize. TBMPHardLine does the same against FView.Data() plus FOffBits. OpenBMPHeader updates FHeight and FLineSize without loading rows or remapping the file, so those sizes can describe a bigger image than the buffer or view really holds. The offset then lands past the end. I could make OpenBMPHeader clear the data or keep the header separate, but callers probably rely on its current behaviour. Guarding at the point where rows are handed out is narrower.

For the memory image I refuse every row when FHeight*FLineSize exceeds FBitMapData.size(), using size_t to avoid overflow. For the hard-line image I compute the row's offset and refuse it when offset plus FLineSize passes FView.Size(), raising BMP_ERR_VIEW just as the existing unmapped-view case does. The test opens a 2×2 file, then reads the header of an 8×16 one. It expects Height 16, nullptr for rows 0 and 15 on both classes, and error 5107 on the hard-line image.